The reach flood keeps a small record of a jump in progress (where it took off and how many frames it has been airborne), declared under the very generic name `Flight`. That name probably clashes with another type elsewhere in the project, and a second file has similar generic constants. Depending on how the project is built, this can break the build or let two different layouts share one name across files. I want this file's type to have a name that cannot collide, with the reach flood behaving exactly as it does today.

`flood_reach` floods the grid of open cells. Each cell keeps a list of `Flight` records, each a takeoff y and a frame count, and a new record is kept only if no existing one takes off no lower and no later. The `visit` and `move` lambdas, the work deque, the `remove_if` predicate and the loop that re-queues every cell's flights once a ride starts all spell out the type by name. Nothing in this logic is wrong. The trouble is the name. `Flight` is generic enough that another part of the project probably declares its own type with it. If both are visible at namespace scope in different translation units, `std::vector<Flight>` instantiations with different layouts can be merged at link time, which is undefined behaviour. In a combined build it is simply a redefinition error.

I could wrap the struct in an anonymous namespace instead. Renaming is plainer, though: it also keeps debugger output and error messages unambiguous, and it does not depend on how this file is scoped. The new name ties the type to the reach flood. I have to catch every spelling: the per-cell vector of vectors, the deque's pair, both lambda parameters, the reference to `here`, the range loop over it, the predicate's parameter, and the `again` swap buffer with its loop. Missing any one of them is a compile error, so the compiler guards the rename.

Alongside this, the other file's `GRID`, `BODY_HALF_W`, `BODY_UP` and `BODY_DOWN` become mech- and cell-specific names for the same reason. This file still uses `GRID` in `move`, so that constant stays here. A test should show that the flooded `reached` and `standing` grids are identical before and after on an existing map, and that the project builds cleanly however the sources are combined.